The ChainFK constructor takes raw array views and does its own array parsing and q_idx validation. That ties the kinematics class to the binding-layer input format. The class should take an already-built chain model and leave array parsing and checking to the Python binding side. It should do this the same way as the Jacobian and IK solvers.

Today ChainFK is built from types, q_idx, T_origin and axes array views plus n_dof. It calls chain_from_arrays with a "ChainFK" label and then require_q_idx_below, so the core kinematics header knows about ArrayView input and throws validation errors. ChainJacobian and ChainIKDls follow the same pattern. I want one place, next to the pybind module, that turns arrays into a ChainModel and checks them. The core classes then only hold a ready model. So ChainFK will take a ChainModel by value and move it in, which needs <utility>. A comment will state the precondition that every non-negative q_idx is below n_dof.

I could keep a second array-taking overload, but that would leave the parsing inside the class. Instead, the _framewalk init probably calls a chain_fk_from_arrays helper, and that helper must still run both checks. I still need to look at what it returns, since pybind's factory is handed whatever it gives back. A test should pin down that bad arrays and q_idx values at or above n_dof still raise from Python with the same messages. It should also check that FK results do not change.